The shared test helper that mounts a file system in an image cannot make btrfs. It always makes a sparse image in a private temporary folder. Because of that, the reflink tests keep their own loop-mount code for XFS and btrfs, with their own mkfs options, and that code drifts from the helper. Please extend the helper so it covers btrfs and lets a caller choose whether the image's space is taken up front or left sparse, and which folder the image lives in. Then every file-system test can share one mounting path. ext4 should also be made so that a full disk really means full.

Today `MountedImage` takes only a kind and a size in megabytes. It always builds the image at `holder.file("image")` in its own TempDir and always sizes it with `truncate -s`, so every image is sparse. The kinds it knows are tmpfs, ext4, XFS, exFAT, FAT32 and NTFS. For ext4 it runs a plain `mkfs.ext4 -q -F`, so root's reserved blocks stay in place. There is no btrfs case. So the reflink tests have a private `LoopMount` that knows btrfs, can use `fallocate`, and can put the image in a caller's folder. Those are the three things I need to move into the shared helper.

For btrfs I add `FsKind::Btrfs`, with `mkfs.btrfs`/`btrfs-progs` in `toolsFor` and "btrfs" in `fsName`. Its make step is `mkfs.btrfs -q` with output silenced. It mounts by `mount -o loop`, the same as ext4 and XFS. That plain loop mount is now repeated across kinds, so I set it as the default before the switch. Only tmpfs, FAT32 and NTFS override it. The ExFat branch keeps its losetup path further down. Tidying the repetition is worth doing while I'm in there.

Space becomes an `ImageSpace` of UpFront or Sparse, defaulting to UpFront. A sparse image in a nearly full folder fails writes long after they were made, when they finally reach the backing file. Up-front allocation is the sane default. Sparse becomes a choice for a test of that failure, or for a huge image that holds little. The 16 GiB large-WAV test is one of the latter and has to ask for Sparse explicitly. Otherwise it would now try to fallocate 16 GiB. For ext4 I add `-m 0` so full means full. I also add `-E nodiscard`, because mkfs's discard would punch the preallocated space back out of the image and quietly undo the choice.

The folder parameter brings a real edge case. If a caller points the image at their own folder, a fixed name like "image" could overwrite something there, and two mounts in one folder would collide. So I name the image with `mkstemp` on "<fs name>-XXXXXX", in the folder or in `holder.path` when the folder is empty. I close the descriptor and keep the path. If `mkstemp` fails, I set `why` with the folder and `strerror(errno)`, which needs stdlib.h, cerrno and cstring. tmpfs has no image, so this step is skipped for it. Because the file may now live outside the TempDir, the TempDir's cleanup no longer removes it. I store the path in a new public `image` member. The destructor unlinks it after unmounting and after detaching any loop device.

Elsewhere, the reflink test drops `LoopMount` and its `FileSystemKind` table. It iterates `FsKind::Xfs` and `FsKind::Btrfs` with `MountedImage(kind, 1024)` and traces with `fsName(kind)`. Its ext4 mount and any use of the folder or sparse options still need to be checked against the new signature. The header comment should mention btrfs alongside XFS.

Tests should pin down a few things. A btrfs mount succeeds or skips with a reason. An up-front image's allocated blocks match its size. An image made in a given folder lands there without disturbing existing files, and is gone after destruction. ext4 filled to capacity leaves no reserved space for root to write into.